Trashing a file from a bind mount of the trash's own drive goes wrong today. The device numbers match, so the entry is reserved as if a hard link will work, but no link or move crosses a mount. When a pass is killed after copying the file into the trash, the next pass makes the copy again instead of taking over the one already there. Separately, a link keeping takes over any entry that merely looks like the file, even where inode numbers show it holds a different file. Both should keep the trash free of duplicate or wrong entries.

Today the reservation sets needsCopy only from trash->onAnotherDevice. A bind mount shares its device with the trash, so needsCopy stays false even though ::link fails there. The comment at the link failure in KeepByLink already notes that a bind mount is another mount that no link or move crosses, so the code notices late, at the link. Everything decided before that point treats the keeping as a link. That includes how ClaimName treats an entry a killed pass left behind, and WritesInPlace, which reads needsCopy. So a copy a killed pass left in files/ is probably not recognised as ours to take over, and the copy is made a second time under a new name.

The fix is to know the mount boundary before the keeping starts. I plan a small helper that runs statx with STATX_MNT_ID on the real folder and on the trash path, and sets needsCopy when either device or mount differs. The helper should count the mounts as different only if both calls succeed, both report the mount id in stx_mask, and the ids differ. On an older kernel or a file system that does not fill in the id, behaviour falls back to what the device check alone says, rather than forcing copies everywhere. I prefer this to trying the link and reacting to its failure, because by then the name is already reserved on the wrong assumption.

KeepByLink also needs reordering. Right now it calls TakeOverAsKept whenever takenOverSameFile is set, before it even looks at needsCopy. The needsCopy check should come first, so that a keeping that cannot link fails with "lies on another drive" and the copy path can do the taking over. After that, a link should take over an existing entry only when takenOverSameFile holds true (probably the case where identity confirmed it is the same file) or when the file system keeps no stable identity and nothing better can be known. Where inode numbers do hold and the found entry does not match, a link would have had to be the file itself. So that entry holds another file that only looks like this one, and we should leave it alone and take a fresh name.

KeepByMove already does exactly this fresh claim inline: it resets takenOverSameFile, drops the lock, returns to Unreserved, calls ClaimFreshName on the last component, and checks that the stage came back to Reserved. Rather than copy that block into KeepByLink, I will lift it into a ClaimAnew method on State and call it from both places. The move path keeps its behaviour, and the link path gains the same escape. If the fresh claim fails, both return false, as the move path does now.

Edge cases: if statx fails on either path, the helper reports no other mount, which matches the old behaviour. WritesInPlace now sees needsCopy true on bind mounts, so a trash without identity on such a mount no longer writes in place. That seems right, since no link is tried there. Callers that fall back from KeepByLink to a copy still need a look, to confirm they take the "another drive" failure as a cue to copy and not as a final error. I will also tidy the alignment of the name comment and collapse WritesInPlace onto one line while I am there.

Tests should pin down three things. First, trash a file through a bind mount of the trash's drive, kill the pass after the copy, and check that the next pass takes over the existing entry without making a second copy. Second, on a file system with stable inodes, leave an entry that looks like the file but is a different inode, and check that a link keeping takes a new name and leaves the old entry untouched. Third, check that the move path still takes a fresh name as before.